The folder access check still makes its own low-level system calls to list a directory, stat a path, and create, write, close and delete a probe file. Most of the codebase now goes through the project's shared file-system layer. The check should use that same layer, so it no longer needs its own platform headers or descriptor handling. Its behaviour must not change: a missing folder is still reported as ENOENT, an existing probe name is still skipped for the next one, and the probe is always removed afterwards. Keeping this in one place makes file handling consistent and easier to maintain.

Today can_list opens the folder with opendir and closes it straight away. check_access calls stat and reports missing_text with "ENOENT" on any failure. can_write_test_file tries up to 100 names. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, moves to the next name on EEXIST, writes "test" with one write call that it treats as failed unless every byte went out, closes the descriptor, unlinks the file, and returns whether both the write and the close succeeded. The file carries dirent.h, fcntl.h, sys/stat.h and unistd.h only for this work, while the atomic file writer and the iCloud walk are moving to the fs layer.

I plan to map each call onto its wrapper. fs::DirectoryReader::open(folder).has_value() replaces the opendir probe. fs::status replaces stat. In the probe I use fs::create_new_file(path, 0666) and check error().os_code for EEXIST. I write with fs::write_all, which now also retries short writes and EINTR instead of failing on a single short write. I keep the "close succeeded and write succeeded" rule through fs::close(std::move(*file)). fs::remove_file(path) runs unchecked, because the answer comes from the write. I still need to confirm that create_new_file keeps exclusive creation and does not follow a final link, or the comment about never opening a taken name stops being true. I also need to confirm that it sets os_code from errno. The fs.hpp and open_file.hpp includes replace the platform headers, and cerrno stays for EEXIST.

Tests should check these cases. A missing folder gives error_code "ENOENT". An existing file at the probe name sends the probe to a suffixed name and still reports success. A read-only folder gives a failed write check. No probe file is left behind in any case.